The matrix and vector source file, and several neighbouring files, do not match the project's formatting conventions. Short functions and switch cases are crammed onto one line. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions are wrapped inconsistently, and some lines that would fit the column limit are needlessly split. This makes diffs noisy whenever someone touches these files and reformats as they go. The goal is to bring the files into line with the formatter's output without changing any behaviour, so future changes show only real edits.

The code in this file works. The problem is purely its layout. TrustIdentity splits a short boolean expression across two lines even though it fits on one at the project's column width. Comments after statements, such as the aliasing notes in TvVec3TransformPointDefault and TvMatrixInvert, use two spaces before the slashes, while other parts of the code base use one. The switch in TvMatrixOrthonormalize puts each case's three assignments and its break on a single line. In TvMatrixTranslate, the nested TvVec3Add and TvVec3Scale call for the BEFORE case is aligned under the opening parentheses in a way the formatter lays out differently. I want all of this normalized in one mechanical pass.

Some of these could be fixed by hand, but that would drift again on the next edit. Running the formatter over the files gives output that any future run reproduces, so later changes stay clean. That means accepting its choices even where they look a little odd. The BEFORE case breaks right after the opening parenthesis, with m->pos on the next line. Each case in the orthonormalize switch expands to one statement per line. I won't hand-tune these, because that would defeat the purpose.

The same pass has to cover the related files. The header with the small vector helpers expands one-line inline functions into multi-line bodies, and TvMatrixSetIdentity's initializer is spread across rows. The camera header's member comments lose their extra space and alignment. The clump and atomic source unwraps and rewraps several call sites and joins template declarations onto one line. The collision helper's GrowStack and its copy loop are reformatted too. Doing these together keeps the whole change to "formatting only" and avoids leaving half the module in the old style. The only real edge case is whether the formatter ever reorders anything with meaning. I should confirm that the initializer order in TvMatrixSetIdentity is unchanged and that every case in the switch still assigns kept, other and rebuilt to the same vectors.

No new test is needed, because behaviour must not change. What I should pin down is that the existing matrix tests still pass. That covers identity trust, point transform with aliased output, translate in each combine mode, invert with aliased result, and orthonormalize for each keep choice. I should also check that running the formatter again leaves the files untouched, which proves the output is stable.